A single recording given to --batch with --csv naming a folder should behave like an archive run over that folder. It should write NAME.csv there plus a summary.csv. This lets a scheduler that hands one recording per job get the same output layout as a run over several recordings.

Today IsArchiveRun looks only at the inputs. A single recording therefore always goes to RunOneRecording, and --csv "dir/" is taken as a file path for the per-block table, with no summary written. The --csv help line says the DIR/NAME.csv form applies only to several recordings. I want the archive decision to also take the --csv value. A trailing slash or an existing directory should make it a folder, and then the run is an archive run even with one input. I decide this once in ParseOptions and store it as options.archive. RunBatch then reads that flag instead of calling IsArchiveRun a second time, so the two checks cannot drift apart. The archive validation in ParseOptions, either --csv DIR or --out DIR and not both, then also covers this case. The help text needs updating too.

The test should run one recording with --csv ending in "/". It should pin down that the exit status is 0, that dir/f/day.csv exists, and that summary.csv has 2 rows from CsvRows, presumably a header plus one recording.